Each calculator's compute button reads its controls into a fields struct and then, separately, lists the same controls again so that the result marks (the highlighting of the inputs behind a result) know which widgets fed the calculation. In the pneumonia form, Fields() reads nineteen controls, and Command1_Click repeats them in a long positional list. The two lists can drift apart without anyone noticing. I want each button to state, in one place, which control fills which field. The highlighted inputs and the values the calculation actually receives should then always agree.

Today frmmain::Fields() builds a PneumoniaFields by calling calc::TextOf on Combo1 and Text1 through Text10, and isChecked on Check1 through Check8. Command1_Click then passes marks->Apply a separate brace list of the same nineteen widgets, in a different order: Combo1, Text1, Check1–Check7, Text2–Text10, Check8. Nothing ties the two lists together. If a control is added to the struct and not to the list, or the reverse, it compiles fine, and the marks point at the wrong inputs. The other calculators have the same split. Some also have conditional inputs, like the DAS28 marker, where only the text box for the chosen marker counts.

The fix I want is a shared reader in a common header, calc::ReadClick<F>. It takes pairs of a control and a member pointer into the fields struct, fills the struct, and returns both the fields and the ordered input list. That makes the pairing one list per button. I keep the order this form used for the marks, which the old Apply list fixed. That matters if Apply cares about order, and I can't rule that out yet.

I considered keeping Fields() and deriving the widget list from it. That still needs a second mapping and doesn't generalise to the radio-to-enum and conditional cases other forms need. The member-pointer table covers text boxes, combos and check boxes here. It also covers option buttons that assign an enum value, and entries with a predicate on the read fields. This form uses only the plain kind. With the reader in place, the remind.h include apparently isn't needed here any more. The pneumonia header also declares Fields(), so that declaration has to go too.

Edge cases: a check box must map to a bool member and a combo or text box to a string one. The reader has to pick the right accessor by widget type and produce the same strings calc::TextOf did. Otherwise PneumoniaClick could see different input, for example around trimming. A test should fill each control with a distinct value. It should then check that read.fields matches the old Fields() output member by member. It should also check that read.inputs lists the nineteen widgets in the same order as before, so the marks applied after a click are unchanged.